The Terminal class is moving its public state (buffer, rows, cols, options, cursorHidden, synchronizedOutputActive and similar) behind accessor methods. The view code still reads these as plain data members, so it no longer compiles. The view has to be brought in line with the accessor-based interface.

In the Metal renderer paths, applyMetalRenderer and rebindMetalRenderer both mark every visible line dirty. They build the range with DirtyRegion::visibleLines from terminal_->buffer->yDisp(), the buffer's line count and terminal_->rows. Those are direct member reads. With Terminal now exposing buffer() and rows() as methods, these call sites have to call the accessors instead. The arguments stay the same, so each call should still return the same values and the dirty range shouldn't change.

I'm only switching to the accessors. I'm not caching the buffer or adding a helper for the repeated "all visible lines" expression, which keeps the edit mechanical. The same substitution is needed in the other TerminalView sources: paint, caret, display update, window requests and setup options. Probably anything else that reads Terminal fields needs it too, and that still needs a look. Ideally a test checks that a rebind or renderer switch still marks exactly the visible range dirty.